Every time the user opens the Load table file dialog, it starts in the dialog's default place, so the user has to browse back to the folder where their table files are. The dialog should open in a sensible folder, and that choice should persist from one run of the program to the next.

Right now OpenGAMFile calls m_dialogs.openFileName with the owner, a title, the table filter, the "gam" suffix and an empty string, and nothing else. It gives no starting folder, so the file dialog always opens wherever its default is. The control panel is about to keep a last-used folder in QSettings under "files/lastFolder", and lastFolder() will choose the folder the dialogs start in when no table names a folder. LoaderWindow cannot work this out itself, so the simplest route is for the caller to pass the folder in. I'm adding a folder parameter to OpenGAMFile and passing it through as a new field in the request that openFileName takes.

The request struct in UserDialogs probably needs that extra field, and the test fake should record it so a test can check it. I also need to look at every caller of OpenGAMFile. When folder is empty, the request should behave as it does today. A test should check that the Load request carries the folder the panel chose.